A game saved while playing in one language should load unchanged when the game is later started in the other language. English and Korean are the two data trees today. The loaded world should keep the company names it was started with, should land on the office screen, and should save back to exactly the same bytes. Nothing currently checks this, so a language switch could quietly rename rivals or change the save format. That would break players who change language between sessions.

The existing default-world test loads the game data and saves it. It then loads the save and saves again, and checks that the bytes match. All of this happens in a single language. It never switches language between saving and loading. A save made under one catalogue and read under another could therefore pick up names from the new catalogue, or drift in some other way, and nothing would catch it. I want a test that saves in one language, loads in the other, and checks that the world is the same. I run it in both directions, English then Korean and Korean then English, because a problem in either direction matters.

For each pair I reset the headless platform and the world, and work from the built data tree at KXS_GAME_TREE. I pick the language with StartInLanguage, which probably means including the app header and the text catalogue header. Then I load the game data and move into a scratch directory before saving. I keep the name of Companies[1] as the rival to compare later. To make sure the saving language really took effect, I check that the name is all ASCII exactly when the saving language is English, since Korean names are not ASCII. Without that check the test could pass even if both runs used the same language.

After saving, I switch to the other language, reset the world and load the save. I expect CurrentScreen to be OfficeScreen and the rival's name to be unchanged. I then delete the save file, save again, and compare the bytes with the first save. At the end I restore KoreanLanguage so that later tests see the usual state. I assume Korean is the default, which is probably true but still needs a look.